The fuzz harness gives each fuzz target its own copy of the small bank by copying the two bank files on disk before every input. When libFuzzer's timer signal interrupts that copy, the target can be left with a truncated bank and report crashes that are not real. Each input should start from a complete, intact copy of the small bank.

Right now copyFuzzBank calls std::filesystem::copy_file with overwrite_existing twice, once for fuzzbank.bnk and once for fuzzbank.ind, into the target's stem. It does this for every input. A filesystem copy is not one atomic step. If libFuzzer's timer signal arrives partway through, the destination file can be cut short, and the target then reads a truncated bank. I would rather not rely on copy_file behaving well under interruption on every platform.

My plan is to read both files into memory once, at the end of makeFuzzBank, right after the bank layer writes them. I will keep the bytes in two namespace-level strings and use a small helper that reads a whole file in binary mode. copyFuzzBank then writes those bytes out through writeFuzzFile, which the harness already uses for other files, so all per-input files follow one write path. The filesystem include may no longer be needed here, but other code in the file might still use it, so I need to check before dropping it. A test should confirm that after copyFuzzBank the stem's .bnk and .ind files match the source files byte for byte.